In the lighter's per-vertex lighting code, the specular accumulator that is passed to and filled by the light-summing helper is just called "spec". Beside "specular", the output pointer in LightCalculate, and the "specular" flag in SumLights, that is easy to misread. A reader can confuse the running sum with the flag or the output. The accumulator should get a name that says it is the summed specular contribution, used the same way in the declaration, the definition and the caller. Lighting behaviour must not change.

Today SumLights takes a bool named specular and a Vector3& named spec. Each light whose calcSpecFn returns a positive result adds its dynamicColor, scaled per channel by sm_vSpecularColor and multiplied by f, into spec. LightCalculate sets up a local spec at Vector3::Zero and passes it in. It zeroes spec when sm_fShiny is not above zero, then clamps its r, g and b into the *specular output together with the fog value. So three related things share nearly the same name: the flag, the output pointer and the accumulator. The problem is readability only.

I'll rename the accumulator to specularSum. It sits next to the existing diffuse accumulator sum and says plainly that it is a running total. I'm not renaming the bool or the output pointer. The bool mirrors diffuse. The pointer name matches the diffuse output in LightCalculate's signature, so renaming those would spread churn for no clearer result. The rename has to land in the private declaration in the class header as well as the definition, so the two parameter names stay in step. In LightCalculate the local, the call argument, the zeroing when not shiny, and the three Clamp calls all switch to the new name. I'll also rewrap the long accumulation expression so it still fits the line width.

Nothing about the arithmetic changes. The early return on a negative r, the r > 0 gate and the channel order all stay the same. Existing lighting tests, if there are any, should pass unchanged. The useful check is that the specular output is bit-identical before and after for lit vertices, both shiny and non-shiny, and with CF_FogAlpha set and unset.